The Settings (Nastavení) and About (O programu) menu items do nothing useful: unless someone supplies a dialog hook, they only report that the feature is not available. Both should open their real modal dialogs. After Settings closes, the herb list should still be shown.

Today mnuNastaveni_Click and mnuAbout_Click call the std::function members ShowSetupDialog and ShowAboutDialog. When those are empty or return false, they call reportNotAvailable and stop. For Settings, that early return also skips mnuByliny_Click. Nothing in the application probably ever sets these seams to a real dialog, so users only get the "not available" report. My plan is to call ShowFrmSetup and ShowFrmAbout with &m_form as the parent, taken from core/FrmSetup.h and core/frmAbout.h. Settings then always falls through to mnuByliny_Click.

I am dropping the two seams from the header instead of filling them with defaults. Keeping optional hooks would also keep the dead fallback path. OpenUrl stays, and its comment changes to cover only the mail handler. The test should trigger mnuNastaveni with ListMode set to 2 and expect 1 afterwards. It should also trigger mnuAbout and check that no "O programu" report appears. Whether modal dialogs block under the test harness still needs a look.